Test fixtures across the suite each write their own polling loop (a deadline, turning the main loop, yielding) to wait for work that finishes on other threads. The copies differ in small ways. This fixture's wait should use the same shared waiting behaviour as the rest, still with a 10-second limit.

Today `eventually` builds its own deadline 10 seconds ahead. While the condition is false, it returns false once the deadline has passed. Otherwise it calls `settle()` and yields the thread, and it returns true as soon as the condition holds. Other fixtures carry near copies of this loop. Some re-check the condition after the deadline and some don't. Some yield and some don't. Some use 30 seconds. I'm moving all of them onto one helper in the main-loop test support, so the timing and the final check behave the same everywhere.

Here I keep the 10-second limit rather than the longer shared real-wait limit, because the fixture's comment promises 10 seconds. I pass a step that calls `settle()` instead of the helper's default. This fixture's settling probably does more than just draining the main queue, and I shouldn't lose that. I still need to check that the helper yields between steps and reports a final `condition()` result, so that `eventually` keeps returning true or false as before. With the loop gone, the `<chrono>` and `<thread>` includes can go. The existing tests that use `eventually` should keep passing, and a condition that never holds should come back false once the limit runs out.